When the brake configuration register names a pin that is none of the drive's outputs, the derived motor-brake output should not quietly switch to some other output port. The step should report failure and keep the port that is already chosen.

Today MotorBrake_output takes the pin from BRAKECFG using kBrakePinShift and kBrakePinMask. It passes that pin to setup.GetIOPortFromPin and stores whatever comes back through SetValueInInternalUnit. For a pin that maps to no output, GetIOPortFromPin returns a negative value. Storing that negative value turns the brake choice into some other output, or at least into something the user never picked. I could clamp the value or fall back to a default port, but that is still a silent change of which output drives the brake. It is better to leave the parameter untouched and return false when the port is negative, so the caller sees that nothing was derived.

The test pins this down. It reads the current internal value of MotorBrake_output and forces BRAKECFG to 0x6301, a value that should give a pin with no port. It then expects the derivation to return false and the internal value to be unchanged. I should probably also check whether any caller treats a false return from this step as fatal for the whole run.